The item combo boxes in the viewer, in both the Windows and the Qt dialog, only ever show the built-in labels from the frame tables. Users who keep a file of their own item names see none of those names in the lists, and exported files are named with the built-in labels too. I want user-supplied names to replace the built-in label wherever one exists for a category and position, with the built-in label kept as the fallback. Names that contain line breaks or other control characters must still show on one line in a combo box.

Today ListLabels takes only a ControlId. For item lists it finds the category whose ItemListOf matches and returns the FrameTableEntry labels as string_views into static tables. Nothing reads a names file, so the lists cannot show anything else. The export planner has the same limit: PlanExport builds each item's name from entry.label.

Returning string_view no longer works once labels can come from a loaded file, because the views would point into data the caller does not own. So ListLabels will return std::vector<std::string> and take a const ItemNames&. For each entry it looks up the category and running position, and falls back to entry.label when Find gives nothing back. The fixed lists (armor colour and the others) just get copied into strings. I want the file read once per dialog and not once per combo, so I add a loader, LoadItemNames, that the Windows OnInitDialog calls once. The Qt dialog holds the result as a member declared ahead of the combos' construction. PlanExport gets the same names parameter. Its callers then need updating, and so do the declarations in the headers.

There is one edge case. A user name may contain newlines or tabs, which a combo box cannot show on one line, so bytes below 0x20 become spaces for display only. Export keeps the name unchanged, which may need its own look for filenames. The file may also be missing; I expect ReadItemNamesFile then gives empty names, but that still needs checking. Tests should pin down several things: the fallback to the built-in label, a user name replacing the label at the right position, control characters becoming spaces, and PlanExport using the user name.